When moving between two menu screens that both show the bottom banner, the banner disappears. The new screen shows it before the old screen has finished leaving, and the old screen's hide then removes the banner the new screen just put up. The banner should stay up while any screen still wants it. Hiding it without naming a screen, as after the no-ads purchase, should still remove it at once.

Right now `Menu::showBanner` calls `showMopubBanner` when ads are on, and `hideBanner` always calls `hideMopubBanner`. The screens (main menu, map, results, options, tutorial) show the banner in `onShow` and hide it in `onHidden`. The order is what breaks it: the next screen's `onShow` runs before the previous screen's `onHidden`. So the old screen's unconditional hide wins. I could try to reorder the transition callbacks, but that touches every panel and is fragile. Instead I'll let each screen pass itself as an opaque holder pointer. Menu keeps a vector of holders with no duplicates. Hiding with a holder removes that holder and only hides the banner once the vector is empty.

Both parameters default to null. A null hide clears every holder and hides right away, whatever the ads switch says. The no-ads path needs exactly that. A null show adds no holder. Releasing the same holder twice must count once, which the erase-remove handles. The test should cover overlapping show and hide, a second release by the same holder, a null hide forcing the banner down, and the last holder's release hiding it.